Packing and unpacking kept Lottie pet frames costs too much. Each frame is packed once when drawn and unpacked whenever it is uploaded or painted again. Today that work costs more than drawing the frame in the first place, so keeping frames packed slows playback instead of saving effort. Pet frames are mostly transparent or flat colour. Packing and unpacking should run at close to memory speed while kept frames still shrink to a fraction of their full size. An unreadable or wrong-sized packed frame must still be refused, not shown.

At present `LottieFrames::draw` renders a frame into an ARGB32 premultiplied image and packs it with `qCompress` at level 1. `unpacked` runs `qUncompress`, checks that the result is exactly `image.sizeInBytes()` long, and copies it into a fresh image with `memcpy`. Even at the fastest level this is a general-purpose deflate pass over every pixel, in both directions. Unpacking happens every time a frame outside the small set of held unpacked pictures is asked for, so it sits on the playback path. Its cost is the whole reason the kept-frame cache stops paying off.

The content is very narrow: long spans of fully transparent pixels and flat fills, broken by short stretches of detail. That suits a run-length scheme on whole 32-bit pixels rather than bytes. I'll write the packed data as a sequence of words. Each chunk starts with a header word. If its top bit is set, it is a run and exactly one pixel word follows. If the top bit is clear, the low bits give a count of literal pixels that follow. Packing only compares neighbouring pixels and copies words. Unpacking is `std::fill_n` and `std::copy_n`. Both should run at about memory speed.

A run is worth emitting only when it saves space. A run chunk costs two words, and a stretch needs a header anyway. I'll emit a run only when at least three equal pixels occur (`shortestRun`). Shorter repeats stay inside the current literal stretch, so stretches are not chopped up for pairs. The packer walks forward and measures each run. When the run is long enough, it closes any open stretch, writes the run, and moves the stretch start past it. Pixels from shorter runs are simply left in the open stretch, which is flushed at the end. I'll collect output in a `std::vector<quint32>` reserved to about a quarter of the input plus a little slack, then copy it once into a `QByteArray`. That keeps the `Kept::packed` storage type unchanged. The pixel count is `sizeInBytes() / 4`. That holds because the format is ARGB32, although any bytes beyond the visible pixels per row are also packed as pixels. The count fits easily in 31 bits for 64 KiB frames.

Unpacking has to be defensive where `qUncompress` used to fail on bad input. Before each chunk I'll check that its length fits in what remains of the image. A run also needs its pixel word to be present, and a stretch needs that many words still left in the buffer. At the end the filled count must equal the image's pixel count exactly. Any failure returns false, and `unpacked` then returns a null image as it does today. Trailing bytes that don't make up a whole word are ignored.

Other changes: the `qCompress` level constant goes away, and `<algorithm>` and `<vector>` come in. The class comment promising "a few kilobytes" should become "a fraction" of 64 KiB, since this scheme packs less tightly than deflate. `<cstring>` stays included, because `memcpy` may still be used elsewhere in the file, which needs a look.

A test should round-trip several kinds of frame through `draw` and `unpacked`, or through the pack helpers directly, and compare pixels. The cases: all transparent, all one colour, noise with no runs, runs of exactly two and three equal pixels, and a run or stretch that reaches the last pixel. It should also check that a truncated or over-long packed buffer gives a null image.